In the update-client settings test for install modes, arguments and refusals, the "quiet with arguments" case sits on one long line, unlike its neighbours, and probably breaks the project's line-length rule. It should be laid out to match the formatter's style without changing the test's behaviour.

The test UpdateClientSettings.InstallModesArgumentsAndRefusals builds a table of Case entries. Each has a name, a JSON settings object, an expected success flag and, when parsing succeeds, an InstallMode. Most entries fit on one line. The "quiet with arguments" entry packs the name, the nested windows object with installMode "quiet" and installerArgs "/D=x", and the true flag onto one overlong line, then wraps InstallMode::quiet onto the next. That uneven break is probably what the formatter objects to.

I am going to put each field of that entry on its own line: the name, the JSON object, true, then InstallMode::quiet. This is the layout a clang-format style gives when an initializer does not fit. It is a whitespace-only change, so the data and what the test checks stay the same, and no other code needs to change. Running the test should give the same result as before.